Several patch modules each carry their own small private helper that takes a built code stub and wires a jump from a host site to it, bound to one patch group. The deck-choice hooks and the rollback module both do this, in slightly different ways. That duplication lets the copies drift apart, for instance in whether a stub that was never built gets skipped. I want one shared way to hook a stub into any patch group, so every module behaves the same way and new modules do not write their own.

Right now the deck-choice file has a private `hook_if_built` in an anonymous namespace. It skips the site when the `unique_ptr<hook::Stub>` is empty and otherwise calls `deck_choice_group.hook(site, stub->entry(), length)`. `install_deck_choice_hooks` calls it six times, for the owner, load-step, second-lookup, lookup, array-start and array-step sites. The rollback file has a matching private `queue_jump`. It builds bytes with `jump_patch_bytes` and adds them to `rollback_mod_group`. It does not check for an empty stub; the capture path checks `s.capture` itself before calling. Each helper is tied to one group, so nothing else can reuse it.

I'm moving each helper into a shared header under `vesk2/patch`. Here that means `stub_hook.h`, whose `hook_stub` takes the group as its first argument, and the rollback side gets `queued_jump.h`. Passing the group in is what makes the helper reusable. I'm keeping two helpers, not folding them into one, because they do different things. One hooks at once through the group's `hook`. The other only queues bytes with `add` and waits for `apply_all`. Merging them would change when the rollback jumps land.

The main edge case is an empty stub. The deck-choice calls depend on a stub that failed to build being skipped quietly, so `hook_stub` has to keep that check. I still need to look at whether the shared `queue_jump` should gain the same guard, or whether the rollback callers rely on checking first. A test should show that `hook_stub` with a null stub leaves the group untouched, and that with a built stub the group gets exactly the site, entry and length passed in.